Server (PostgreSQL) locations always connect with libpq's default TLS behaviour, and an installation has no way to demand TLS or a verified server. Administrators want a per-installation setting for how server connections use TLS, honoured wherever the program opens a server location.

In adoptLocation, a server row builds its ConnectionInfo from server, database, user and password only. The connection is reset when it is closed, when the target differs, or when the password differs. ConnectionInfo is gaining an sslMode field that defaults to "prefer". The installation value travels to the data module through ModDBContext's serverSslMode, so here I copy m_db.context().serverSslMode into the info, but only for server rows. A file location has no use for it and keeps the default.

There is one catch. sameTarget probably compares only host, database and user, so an open connection would survive a change of mode. I add an explicit sslMode comparison next to the password check, so a changed setting reconnects. The command-line tools need the same value, read from the install settings. Tests should pin three things: a file ignores the mode, "require" and "verify-full" refuse a plain server, and a misspelt or empty mode refuses to connect rather than falling back.